The two text views cannot be zoomed. The font size is fixed to whatever is configured, and changing it means going into the settings. Users want Ctrl+wheel to enlarge or shrink the text in both views together for the current session only, without changing the saved font settings.

Right now ViewFont() returns a reference straight into the document: the left font, or rightViewFont() for the other side. Row pitch and the tab cell also measure doc_.leftFont and doc_.rightViewFont() directly. To zoom, the font each view paints with has to be derived. It comes from the document font scaled by the session's zoom steps, which live in ViewState, so paired views share them. A derived font can no longer be returned by reference into the document. I keep the const QFont& signature for callers by caching the result in a mutable viewFont_ member. I also add SideFont(side), so the row height can still take the taller of both sides' zoomed fonts and the tab cell can use the zoomed left font. The reference-identity check in the font test has to become a value comparison.

The view must connect to zoomChanged and re-measure. It also needs to reconnect when SetViewState swaps states, and the constructor must call it once so the default state is wired. Scaling by 1.1 per step has floors for very small pixel and point sizes. Zoom changes the scroll width, so I want maxScrollLeft() as a companion to maxScrollTop(), probably for the horizontal range and for keeping the position in bounds. Tests should cover zoomed sizes, equal row pitch across both views, and that zoom is not saved.